When a workbook is brought back in, the validator goes straight to the data rows and reads each value from a fixed column position. It never checks that the sheet is the form this job exports. A sheet from another export, or one where columns were inserted or renamed, puts values in the wrong places. At best the user gets confusing per-row mismatches. I want such a sheet refused before any row is judged, with a message that names the column, the header found and the header expected, and advises checking that the file was exported with the current bid information.

Today `ValidateSheet` first handles the grid message. It returns early when the grid has no rows past row 0, then walks grid rows 1..n against the first sheet through `job.checkRow`, taking one gauge step per passed row. Nothing looks at row 0 of the sheet. The statement sheet layout is a set of bare column indices (`seq`, `num`, `name`, `size`, `unit`, `qty`, `prices`), so the importer knows where to read but not what the export wrote above each column. A wrong form is therefore noticed only indirectly, when some cell fails a row check, or not at all when the values happen to pass.

I want each read column paired with its header: a small `TImportColumn` holding `col` and `header`. The layout fields become these pairs, which means the existing row tests must index `.col` instead of using the field directly. `TValidatedImport` gets a `headers` list. `CheckHeaders` compares row 0 of the sheet against that list in order and returns the first mismatch as the full message, or an empty string when all match. I considered having each `checkRow` verify its own header. That would repeat the check on every row, so one check before the loop is cleaner. It also lets a job with an empty list read any sheet, so the existing jobs keep working until their headers are filled in. Which callers build `headers` from the layout still needs a look.

For the comparison I trim blanks at both ends of the cell's wide text and compare it with the expected header converted to UTF-16. Stray spaces, tabs or carriage returns left by spreadsheet editing should not refuse a file. An inner space, as in "순 번", still differs. A number cell reads back as its text, so a 7 where "수량" belongs reports "7". An empty cell reports empty parentheses. Columns not in the list, and anything beyond the last read column, are ignored. The message uses `RowNumberText(0)` for the line, so it says "1 번째 줄". The column is named in spreadsheet letters, so I need `ColumnLetters`: the bijective base-26 form, giving 0→A, 25→Z, 26→AA, 51→AZ, 52→BA and 255→IV.

In `ValidateSheet` the header check goes after the empty-grid return. A part without rows keeps reporting its grid message whatever the sheet holds. With rows present, a header fault sets `jobResult` to 1 and returns before any row check, so the progress gauge stays at 0. The doc comment on `ValidateSheet` should say that headers are checked first.

Tests should pin the letters table, including the two-letter boundaries. For `CheckHeaders` they should cover an exact match and a match with padding and extra columns. They should cover an inner-space mismatch, a missing header, a longer header and a numeric cell, and confirm that the first differing column is the one named when several differ. A data row holding a header text must change nothing. An empty list must pass a blank workbook.

For `ValidateSheet`, a wrong header must return exactly the `CheckHeaders` text, set the result and leave the gauge at 0, even when a row fault exists. With the right header, the row fault comes through. An empty grid must still return its grid message despite a wrong header.